Several test suites each carry their own temporary-directory helper, and they behave differently: one honours TMPDIR but cannot clean up nested folders, another hardcodes /tmp. The codec tests should use one shared helper so temporary files are handled the same way everywhere.

The codec test support defines a TempDir class. Its constructor builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and leaves path_ empty if mkdtemp fails. Its destructor walks the directory with opendir/readdir and calls std::remove on each entry before rmdir. That only clears a flat directory: a non-empty subfolder would make rmdir fail and stay behind. The vnxpack tests keep a separate struct with a fixed /tmp pattern that assigns mkdtemp's result straight into an fs::path without checking it for null, and cleans up with fs::remove_all. Two copies with different weaknesses is the real problem, so I drop the codec copy, with its declaration, Path(name) and the dirent/unistd includes, and rely on the shared helper under tests/support that the vnxpack tests now include, reaching paths through Root().

Rather than patching the codec version to recurse, one helper is simpler to keep right. Codec tests that call TempDir::Path(name) still need a look and must switch to building paths from the shared helper's root. A test should pin that the directory exists and is distinct per instance, and that destruction removes it along with files and nested folders.